The command-line tool does not build with clang 14 against our standard library. It fails when looking up an option's value. The build should succeed on that toolchain, and option lookup should keep its behavior: the last occurrence of any given name wins, and an empty string is returned if none is given.

CommandLine::ValueOf searches options from the back for the first entry whose name is one of the names passed in. It returns that entry's value, or an empty string when nothing matches. Today it does this with std::ranges::find_if over options piped through std::views::reverse, and clang 14 cannot instantiate that reversed view with this standard library. The code is correct, but that toolchain rejects it. The simplest fix is to walk options.rbegin() to options.rend() with plain std::find_if. That gives exactly the same search order and returns a reverse iterator, so the existing comparison against options.rend() and the access to last->value stay valid without any other edits.

Once the view is gone, <ranges> is no longer needed here, so I drop that include. The inner std::ranges::find over names stays as it is. It compiles fine, and it probably still needs whatever header currently provides it, which I should confirm. I'll leave a short comment explaining the reverse iterators so nobody converts the code back to a view. A test should pin down three cases: repeated options where the later one wins, aliases mixed across names, and the empty result when no name matches.